readPpm does everything in one long run: it parses the magic, comment and size lines, checks the maximum value, validates the claimed dimensions, works out the byte count against GL's int limit, compares it with what is left in the file, allocates and reads. That makes it hard to follow and hard to check on its own terms. I want header parsing and the size-to-bytes rule to be readable and checkable separately from reading the pixels. The accepted and refused inputs must stay exactly as they are now.

Today readPpm clears the pixels, reads the size line and parses width and height from it. It then scans the maximum value and requires it to equal kMaxValue, and refuses non-positive dimensions. It computes the pixel count in std::int64_t and refuses anything above the int32 maximum divided by kBytesPerPixel. It also refuses when remainingBytes reports fewer bytes than needed. Only then does it allocate, consume the rest of the maximum-value line, fread the pixels and write *size. Each of these is a separate rule, but they all sit in one body sharing locals, so a reader has to hold all of them at once.

I plan to pull two pieces into the anonymous namespace. The first reads the header into a PpmSize: magic and comment lines, the size line, and the maximum value, leaving the rest of that line unread. The second turns a PpmSize into a std::size_t byte count, returning 0 for a non-positive size or one too large for GL's int. Zero works as the refusal value because any accepted size has positive width and height and so a nonzero byte count. I prefer this to a bool plus an out-parameter because the caller only needs the count. readPpm then reads as a short sequence: header, bytes, remaining-file check, allocate, skip the rest of the line, read.

There are edge cases to keep intact. remainingBytes can return a negative value, which probably means the file is not seekable. The check must skip in that case and compare only once remaining is known to be non-negative, so I cast it to unsigned long after the remaining >= 0 test rather than comparing a signed long against a size_t. The leftover-line read used to reuse the size-line buffer. With the header read in its own function, readPpm needs its own Line for that. *size must still be written only on full success. Parse failures now land in a local PpmSize, so the caller's value stays untouched as before. The pixels are still reset at entry and after a short read.

Tests should pin down the refusals one by one: a bad maximum value, zero or negative width and height, a pixel count just past the int32 bound, and a small file claiming a large image. A truncated pixel body must leave pixels empty and size unchanged. A valid image must come back with the right size and bytes.